Plug-in modules can now offer a second interface next to export ordinal 1: extension records that describe options, previews and an extended convert. Discovery ignores it today. It only looks up ordinal 1 and keeps the module's entries, so the host never learns which entries have extensions. Discovery should also ask each loaded module about its kept entries, keep host copies of the records the host accepts, and free them on release. Modules and hosts that know only ordinal 1 must keep working exactly as before.

Today the registry holds only `entries` and `count`. The platform seam has `load`, `query` (ordinal 1), `unload`, `resize` and `release`. On Windows the loader and the GetProcAddress lookup sit inline in the platform file. `DiscoverPluginModules` walks each chain, copies and inits the entries it keeps, and sets the module handle on the last kept entry. No step ever reaches ordinal 2, so per-entry extensions are never found.

I am adding a nullable `queryExtension` member to `PluginPlatform`, placed after `query`. A null lookup pointer means the host uses ordinal 1 alone, which keeps simpler platforms and test doubles valid. On Windows, ordinal 2 only counts when it is also exported as QueryExtension; elsewhere the lookup is by name. The registry gets an `extensions` pointer that runs parallel to `entries`, with `kMaxPluginEntries + 1` slots. It stays null until the first accepted record, so a host whose modules are all ordinal-1-only never allocates it. I considered putting the record inside `PluginInfo`, but that struct has the module's layout, and a side table leaves it untouched.

The extension query must be given the module's own records, not the host's copies, so discovery has to remember the source record of each kept entry. A record is copied only up to its declared size, so an older, shorter record leaves the later fields null. Several cases leave an entry on ordinal 1: the module returns null, `CheckPluginExtension` refuses the record, the check throws bad_alloc, or there is no memory for the table. Release must free the extensions table as well. Tests should pin down these points:
- the table stays null when no records are accepted;
- the slots line up with table indices across several modules;
- a refused record gives an all-zero slot;
- a short record is copied with zero padding;
- a failed allocation leaves discovery otherwise unchanged.